Texture coordinates are snapped to whole image pixels, so vertices between pixel centres get slightly wrong positions on the draped picture. Every caller also repeats the same adapter from world points to pixels. Texture placement should be exact, and the mapping should live in one place.

Today each caller, including this project-file round-trip test, hands TMeshBuilder::ComputeTextureCoordinates the picture's width and height plus a lambda. The lambda calls GetPixelCoordsFromReal into an integer TPoint and copies X and Y out. That integer step rounds each vertex to a pixel, which causes the drift. The identical lambda also appears in the main form's export action and in the survey test support. I am moving the mapping onto the image object as ComputeTextureCoordinatesOf(mesh). It can compute fractional pixel positions through the world file and feed the mesh's callback, which now takes doubles. Callers then stop caring about pixel types and sizes.

This test should keep asserting success, because the picture covers the mesh and every vertex must map. A failed georeference must still return false and leave the coordinates invalid. The mesh builder's own test should check that each vertex lands at its exact fraction of the image, within a tight tolerance, with tz zero.